Finding out whether the console speaks UTF-8 costs a locale lookup, and under a UTF-8 locale that lookup is most of a start-up. Today every run of the menu pays it at once, even a run that reads nothing. It should be paid only when a run first reads input or first shows list text. The console fuzzer runs the menu many times in one process, changing the list and the locale between runs. Deferring the question must not let one run show another run's list, screen text or character set. The test should prove this.

Right now `begin_console` sets `g_input.utf8` from `platform_console_speaks_utf8()` every time a run begins, so the lookup happens at start whether or not the run ever reads a byte. `read_console` and `put_shown` then just test that flag. I want the answer to be asked for only when it first matters: in `read_console` once real bytes have arrived, and in `put_shown` when list text is about to be shown. So the flag becomes a three-state value: not asked yet, the list's code page, or UTF-8. A small `speaks_utf8()` asks once and fills it in. In `read_console` the `ended` check comes first, so a read that ends the input never triggers the lookup.

The obvious shortcut is to ask once per process and keep the answer, perhaps in a function-local static. That is wrong for the fuzzer. It runs `main_menu` repeatedly in one process and may change the locale between runs, so an answer kept from an earlier run would show the next run's list in the wrong character set. So `begin_console` goes back to "not asked" on every run, next to its reset of `next`, `end` and `ended`. That gives each run its own lazily asked answer. Asking eagerly in `begin_console`, as today, would stay correct but keep the cost the change is meant to remove.

The existing test only fed three typed inputs against an empty list and compared one concatenated screen. That cannot catch a stale character set or stale list text. I'll turn it into a table of runs. Each run writes its own `Maillist.dat`, its own typed input, and its own `LC_ALL`, and each run's screen is compared on its own under a `SCOPED_TRACE`, so a failure points at the run responsible. Two runs look up the same last name, Smith, in different lists under C.UTF-8: first John, then a record whose second name is "Côté" stored as code page 850 bytes. The second must show Côté and not anything left from the first. A final run keeps that list but switches to the C locale. Its screen must carry the raw 850 bytes, proving the UTF-8 answer from the previous run was not reused. Whether any other cached screen view could carry over between runs probably deserves a look too, and the same-slot run is meant to catch that.

The test now changes process-wide state, so it must put it back. `getenv` may return a pointer that a later `setenv` invalidates, so I copy the caller's `LC_ALL` into a string first. At the end I restore it, or unset it if it was never set, before restoring stdin, stdout and the working directory. `setenv` is asserted per run, and `<cstdlib>` is needed for these calls.

This goes along with the Windows platform layer now switching the console to code page 850 while the program runs, and putting the found code pages back at exit or on a console event. That is why the comment there says the console speaks the list's code page while the program runs. The test itself exercises the POSIX path through `LC_ALL`.